The station list's location is decided with a crude fallback today: if ONDARIA/DIRINDICE is unset, the program uses ondaria.ini in a single settings directory. Users cannot edit a list installed system-wide, so they need their own copy, seeded from the system list when they have none. In addition, an unreadable list file leaves menus empty with no explanation. Editing a stored value and pressing Enter without changing it can also rewrite that value in a truncated or altered form.

Start-up currently reads ONDARIA/DIRINDICE and, when it is empty, appends "/ondaria.ini" to settingsDirectory(). It makes no distinction between the user's directory and the system-wide one. I'll add a declaration, locateStationList(), to this header and have startUp call it. It uses the user's directory for the default name. When the setting points into the system directory, it redirects to a file of the same base name in the user's directory. If that copy is missing, it copies the system list there byte for byte. If the copy fails, it falls back to the system list, which can then only be read. I want a copy rather than reading the system file directly, because every edit needs a writable file. I also name the default in kStationListName so it isn't hard-coded. Tests should cover these cases: the setting is empty, the setting points into the system directory, the user's copy already exists, and the copy fails.

I'll also add reportReadError, which maps EACCES/EPERM, EISDIR and EFBIG to specific messages, and stationListReadable, which updateStationList checks first. A missing file still counts as an empty list. For editing, editItem now allows values longer than kItemValueLength. unchangedByEdit compares the edited result with the stored value cut to maxLength and stripped of trailing blanks. When they match, nothing is written. Tests should include a stored value with trailing spaces and one longer than the limit.